The open-file dialog wrapper accepts the wrong second record size. Besides sizeof(OPENFILENAMEW), GetOpenFileNameW also accepts the offset of pvReserved. That is the layout before the reserved fields, and the program never sends it. A record filled in at its 32-bit Windows size of 88 bytes is refused. The only sizes accepted should be the native size and 88. Every other size, including the pvReserved offset, should be refused without running the chooser or touching the buffer. Tests should pin this down.

Today isKnownSize in the dialog source accepts sizeof(OPENFILENAMEW) or offsetof(OPENFILENAMEW, pvReserved). Its comment calls the second one the size of the structure before the reserved fields. That layout matters nowhere in this port. The size that can actually arrive alongside the native one is the 32-bit Windows size, 88. I'll add a named constant, kOpenFileNameSize32, next to the declaration in the header. isKnownSize will compare against that instead of the offset. The header comment should also say that the 88-byte record counts as an older version of the same record, that every field is still read, and that a rejected size runs no chooser. The tooltip control is being moved the same way, from an offsetof-based V1 size to 48. Keeping the two consistent is part of the point.

I'm not trying to accept a range or a minimum. A wrong size should fail exactly, as it does now for any unknown value. The chooser must not be spawned and lpstrFile must stay as it was.

The test is a parameterised suite over record sizes. It prepares a chooser answer, sets lStructSize, and checks three things: the return value, the buffer contents, and whether the chooser was invoked at all, through arguments(). The accepted cases are sizeof(OPENFILENAMEW) and 88. The rejected cases are 0, 76, the neighbours 87 and 89, the old pvReserved offset, and one past the native size. The offset case pins that the old acceptance is really gone. The test file needs <cstddef> for offsetof.